While an analysis runs, each step's messages ("no plastic stresses", calculation errors) are shown in modal boxes. The time a user spends reading and dismissing them counts towards the analysis time. So a short analysis can pop up the progress window only near its end. Reading time should not count towards when the progress window appears.

In Obliczenia the thread takes t0 from Zegar::now() once, before the loop. It then uses the elapsed time to decide, after a while, to show the progress window. Inside the loop, every report in n.raporty can open a P.MessageBox, which blocks until the user dismisses it. That wait falls inside the interval measured from t0. A quick analysis whose messages sit on screen for a few seconds therefore looks long, and the progress window appears right at the end, which is pointless.

The simplest fix is to take a timestamp just before the loop over the reports and push t0 forward by however long that loop took. To do that, t0 stops being const. The other option is to keep a separate running total of pause time and subtract it wherever elapsed time is read. That adds a second variable and needs a check of every place that reads t0, so shifting the start is cleaner.

When a step has no reports, the adjustment is nearly zero, so behaviour stays as it is. The shift also absorbs the short time spent creating the boxes, which is harmless. A test should dismiss a message box after a delay longer than the progress threshold, then check that the progress window is not shown while only a little analysis time remains.